When a recording as large as the screen is opened, the main window takes the full screen size and lands at the top-left corner, with its title bar off the screen. The control window also misbehaves. It can fall behind the main window, especially in full screen, and it covers the picture there with no way to call it back from the edge. The window should fit the available area with its frame included, centred. The control window should sit beside the picture and stay above it. In full screen it should reappear when the pointer reaches the bottom edge.

Today MainWindow sizes against ScreenSize(), which returns the whole screen size (or 1024×768 when there is no screen). It ignores panels, docks and the window manager's frame. A full-screen capture therefore opens at screen size at 0,0, and its title bar is lost. The control window is shown with a plain control_->show() and has no tie to the main window. The window manager is free to stack it underneath, and in full screen that makes it unreachable. I am dropping ScreenSize() from this file in favour of an available-area and frame-extents approach declared in the header. The frame may be a guess until the window manager actually draws it, so the window probably has to be fitted a second time once the frame is known.

For the control window, I make it a transient child of the main window's QWindow in showEvent. Calling control_->winId() first forces its native handle into existence so that windowHandle() is non-null. That keeps it above its parent and moving with it, and I prefer this to a stays-on-top flag, which would float over unrelated applications. Every show goes through ShowControlWindow(), including ShowControlWindowForPause and the toggle in the other file, so placement is handled in one place. For full-screen edge reveal I enable mouse tracking on both the window and displayImage_. The display's onMouseMove passes QCursor::pos() to PointerMoved, because global coordinates matter here and the widget-local ones do not.

A test should open a screen-sized recording three ways: at start-up, through Open…, and through a catalog switch. Each time the frame geometry should sit inside availableGeometry, be centred within a pixel, keep the recording's aspect ratio, fill the area in at least one dimension, and differ from the client size, which shows the frame is counted.